Tests that build an album in a staging work folder create subfolders and write files straight into the work path, bypassing the staging object. The staging should be the only way a build's files get in, so it knows every file that belongs to the build. That lets a later start tell the build's own leftovers from files another program put there.

Right now BuildStopped creates the Images folder under staging.WorkPath() with CreateDirectoryW and writes index.html and the picture with WriteBytes. The staging object never sees those writes. The other tests, such as FailedSwapLeavesThePreviousAlbum, WriteAlbum and the main-window build lambda, follow the same pattern. The staging is about to need a record of the build's own files, so that a killed build's next start keeps and names only foreign files and keeps nothing of the build's own. Raw writes would make the build's pictures look foreign. So I route them through a staging Write call that takes a path relative to the work folder.

Write has to create intermediate folders such as Images or viewer itself, because the explicit CreateDirectoryW calls go away. Nested paths like "Images\\name" have to work. The picture name is still widened from the std::string. The page text stays exactly as before, so existing swap assertions should still hold. Tests should check that a file written through Write is published and never kept. They should also check that a file dropped into the work folder by hand is kept beside the album once, with its bytes intact, and is not published.